Working out where a failed parse should be reported, and recycling token records, both live inside the source processor. No other part of the syntax layer can reuse them, and they cannot be tested without standing up a whole processor. The failure logic also hard-codes its own notion of which match bits count as rules. I want these pieces to be reusable and testable as part of the syntax layer. The source processor should report exactly the same parse-failure errors, at the same lines and columns and in the same order, as it does today.

Today `onParseFailed` mixes two jobs: deciding which lines to blame and printing them. It walks the parser window from slot `kWindowSize - 1` down to 0. For every record with a hint other than `SyntaxHint::None` whose `syntaxHintText` is non-null, it reports at that record's `endLine`/`endColumn`. Then it looks for the furthest record that holds any rule, meaning any bit from `RuleId::First` to 255 set in `matches`. If there is none, it stops. Otherwise it reports the parser's end-of-input hint there if that hint has text. If nothing was logged at all, it reports `diag::UnexpectedSymbol` at that same spot. Token record recycling is a private `RecordPool` in the header plus hand-written take/give code in this file.

I'll move the decision part into the syntax layer as `parseFailureLines(parser_)`. It returns a sequence of entries, each with a hint, a line and a column. The processor then only formats them. An entry with hint `None` stands for the unexpected-symbol fallback, so the loop picks `syntaxHintText(hint)` or `UnexpectedSymbol.text` and calls `reportError`. That keeps diagnostic text and reporting in the source layer, which knows about `diag`. The syntax layer owns the window and rule-bit knowledge, and the `rule_ids.h` include and `holdsAnyRule` go with it. Pulling only `holdsAnyRule` out would leave the ordering and fallback rules stuck in the processor, which is the part worth testing.

The pool moves out the same way, into `TokenRecordPool` with `take` and `give`. `newTokenRecord` and `freeTokenRecord` become one-line forwards, and the member in the header changes type. `give` has to keep today's behaviour. It ignores null, frees `docComment` and nulls it, resets the record to a fresh `TokenRecord` so its node is released, and pushes it for reuse. `take` hands back the most recently freed record before allocating a new one, and the destructor deletes whatever is still pooled. Copying should stay deleted.

The edge cases are about order and suppression. Hint entries must come in slot order from high index to low, and the end-of-input entry after them. The fallback must appear only when no hint line and no end-of-input line was produced. With no rule-holding record, only the window hint entries appear, and nothing at all if there are none. The new loop calls `syntaxHintText` on any non-`None` hint and passes the result straight on. So I need to check that `parseFailureLines` drops hints whose text is null, as the old code did, or `reportError` could get a null string.

Tests for `parseFailureLines` should build a parser window by hand. They should cover: hints in several slots, checking order and positions; an end-of-input hint placed at the furthest rule-holding record; the fallback appearing only when nothing else did; and an empty result when no record holds a rule and no hint is set. For the pool, tests should check that a given-back record comes out reset with a null `docComment`, that reuse is last-in first-out, and that `give(nullptr)` does nothing.